Link checking is slow on sites with nested folders. When the page list interleaves a folder's pages with those of its subfolders, the checker keeps forgetting what it already worked out for a folder and resolves the same relative links again and again. The second pass should reuse those answers across such interleaving, with the same reports as today and bounded memory. Separately, a link to a folder should reliably lead to that folder's index page whenever the path is a directory. The existing file check may be getting in the way of that and needs a look.

Today the second pass walks the pages in list order and calls UseFolderOf for each one. That function keeps the answers of exactly one folder: m_cached_folder names it, and m_anchor_targets plus the two m_verdicts maps hold the resolved relative entries. Whenever the folder changes, all three maps are thrown away. The comment assumes sorting keeps a folder's pages together, but a sorted list can run "a/a.html", "a/b/y.html", "a/z.html", so going down into a subfolder and back out wipes the parent's answers. Every Resolve and verdict for the parent folder is then redone, and a deep tree pays this many times over.

My plan is to keep the answers of the last few folders rather than one. A FolderAnswers record holds the folder name, its anchor-target map and its two verdict maps indexed by is_link. These live in a vector capped at kKeptFolders, which is 16. m_current points at the active record. UseFolderOf first checks m_current, then scans the small vector. On a miss it either appends a record, if there is room, or takes the slot at m_next_evicted, resets it, and moves the index on round-robin. A linear scan over at most 16 entries is cheap next to resolving paths. Round-robin is simpler than true LRU, and since the interleaving comes from nesting depth, a handful of recent folders is probably enough. I would rather not key one unbounded map by folder, because memory would then grow with the size of the site.

Pointer validity matters here. m_current points into m_folders, so the vector must never reallocate while that pointer is live. I reserve kKeptFolders before the first emplace and never grow past it. Eviction reuses a slot in place by assigning a fresh FolderAnswers, so the pointer stays good. The root-relative caches, m_root_anchor_targets and m_root_verdicts, stay as single maps, because entries starting with "/" don't depend on the page's folder. Entries that only name an anchor on their own page still bypass the caches. AnchorTargetOf and Passes switch from the member maps to m_current's maps. Verdict moves up so FolderAnswers can hold it. SecondPass clears m_folders and resets m_current instead of clearing the old members, so nothing carries over from an earlier run. Nothing resets m_next_evicted, but any index below 16 is a valid slot, so a leftover value only changes which slot goes first.

In FollowFolderTarget the guard also returns early when m_dirs.FileExistsExactCase(t.Path) is true. If that check also answers true for a directory whose name matches exactly, then a correctly cased link to a folder never reaches its index.html or index.htm. I still need to confirm what FileExistsExactCase reports for directories. Either way, IsDirectory alone expresses the intent: a directory goes to its index lookup, and anything else is left alone.

Edge cases: a page in the root folder has an empty folder part, and an empty folder must still match its own record. m_current is null at the start of each pass, so the first lookup has to handle that, which the null check does. An evicted folder that comes back just starts with empty maps and gets the same answers again, more slowly.

Tests should check that reports are identical for a page order that interleaves a folder with its subfolders. They should also cover more than 16 distinct folders revisited in a cycle, which forces eviction and reuse, and confirm that verdicts stay correct and nothing from another folder leaks in. Another test should link to an existing folder, spelled with exact case, that has an index page, and expect the link to follow through to that index. Root-relative and self-anchor entries should also be covered alongside these.